Test processes that run in parallel can end up using the same scratch folder under the system temp directory. One test's cleanup can then delete another test's files and cause flaky failures. Each test instance needs its own scratch folder that no other process can claim.

Right now ScratchFolder asks getNonexistentChildFile for an "ostrel-test" name that does not exist yet, then creates the folder afterwards in a separate step. Between the check and the createDirectory call, another test process can pick the same name. Both processes then write into one folder, and whichever destructor runs deleteRecursively first removes the other's files. getNonexistentChildFile is built on that check-then-create pattern, so adjusting its arguments would not close the race.

I'll use POSIX mkdtemp on a template "ostrel-test-XXXXXX" in the temp directory. It picks the name and creates the folder atomically, and it rewrites the std::string buffer in place, which I then wrap in a juce::File. If mkdtemp fails, I report it with ADD_FAILURE and strerror(errno) instead of continuing silently. That means pulling in cerrno, cstdlib and cstring. mkdtemp is POSIX only, so I probably need to check whether any Windows build compiles these tests.